The task pool gives callers no way to drop the work still waiting in its queue without destroying the whole pool. It also cannot tell a caller whether it is running on one of the pool's workers. Both are wanted, for example to abandon queued jobs on shutdown or cancel, and to avoid calls that must not come from a worker.

Today only the destructor of CTaskPool empties the queue. It pops each task with PopTask, cancels it through CancelTask so that anyone waiting on the task hears of it, and lowers tpi_ctUnfinished under tpi_smQueue so WaitUntilCompleted-style bookkeeping stays right. I am moving that loop into a public CancelPendingTasks that returns how many tasks it cancelled, and having the destructor call it. That way there is one code path instead of a copy. Tasks a worker has already popped keep running; only queued ones are cancelled, on the calling thread. The counter has to be decremented per task, or a later WaitUntilCompleted would wait forever.

The imp already knows whether the caller is a worker, so IsCallerWorker just forwards to it. That gives callers a way to check before calling TerminatePool, which must not run on a worker. A test should post tasks while the workers are blocked and cancel them. It should then check the returned count, that OnCancel ran for each, that CountPendingTasks is 0, and that WaitUntilCompleted returns.